The host's relay check and the lobby handler each carry their own copy of the rules for joiners' ready, not-ready and chat messages, and the copies differ. A message one side accepts can be refused by the other. Both sides should apply one set of rules and agree on every message.

Today LobbyMessageCheck tests a ready or not-ready message by comparing FindSlotOfPlayer against the slot word. It never bounds that word and never looks at the slot's state. It tests a chat line's region against SenderRegion. The handler in HandleLobbyMessage works differently. It bounds the slot against kSlots and asks that the slot be kSlotHuman and held by the sender. For chat it scans every human slot of the sender for a matching region. So a sender holding more than one slot, or a slot in another state, can be judged one way by the relay and another way by the handler.

I plan to move both rules into LobbyReadyDefect and LobbyTextDefect, declared beside the handler. The relay check and the handler will then both call them, so there is nothing left to drift. The handler still has to check the slot and set the ready flag under one hold of slotLock, so the slot cannot change hands in between. The defect function takes the same lock inside that hold. That probably works only if the lock can be re-entered, which needs a look. Both functions must also cope with a missing slot table. A test should feed a table of messages through JoinerMessageDefect and through HandleLobbyMessage and require the same verdict from each. The rows should cover: the sender's own slot, the host's slot, an out-of-range slot, a line in its own region, in region 0, in another region, and a line without its end.